The screenshot program runs under Xvfb and captures the desktop program's windows: the main window with a script in the preview, its message tab, the editor with its error box, and the new-script dialog. It never shows the settings tab, so the hot key list that the main window now loads at start-up never appears in the documentation images. Add a shot of the settings tab with a real hot key list loaded.

A second problem: when a box appears that no step expects, for example after a failed run, the program waits forever for a user who is not there. It should stop with a clear message instead.

The screenshot program builds a throwaway program folder. It copies demo.pas and qxFS_LVG.txt into it, writes a Cyrillic-named empty script and a broken one, then drives the main window through a series of shoot() calls. The main window now loads and activates the hot key list during its own start-up step. That means the settings tab can show real bindings, as long as the folder holds a list file and an Ormivex.ini with hot keys allowed when the window is built. So I write qxFS_HotKeys.txt before the host and window exist. It gets one enabled line and one disabled line: "+Ctrl+Shift+D" bound to demo.pas and "-Ctrl+Alt+F5" bound to the Cyrillic script. That puts both check states and a non-ASCII path into the picture. I use CRLF line ends and tab-padded separators because the hot key test writes its list files with CRLF too. I write "[HotKeys]\r\nYes=1\r\n" as the ini, which is what the test's allow(true) writes. I also copy examples/qxFS_LVGrp.txt into Scripts. I'm not sure what reads it, so I need to check that the demo preview or a run actually picks it up from there. QCheckBox comes in with the hot key page. This file doesn't use it directly, so the include is probably for inspecting or setting the page's enable box.

The shot itself is easy. After the message-tab shot, I switch PC_main to ts_Settings, shoot "main-window-settings", then switch back to ts_Scripts so the editor steps later start from the same state as before. With hot keys enabled, the page grabs keys on the root window of the Xvfb display. That is harmless here because nothing presses them. Still, if a grab fails, any box it raises should end the run rather than freeze it.

That is why the second part matters. The program assumes every modal it meets is one it will answer. A failed run, a missing file, or a grab error would open a QMessageBox, and under Xvfb it would sit there until the CI job times out with no clue why. I'd rather not answer every box automatically, because that would hide exactly the failures the screenshots should expose. Instead I start a single-shot 60-second QTimer before the host is built. When it fires, it reads QApplication::activeModalWidget(). If that is a QMessageBox, it prints the class name and the box text to stderr; if nothing is modal, it prints "no window". Then it exits with status 1. The timer is never stopped, so the whole run must finish within that minute, which is generous for a handful of shots. One edge case: the program may end normally before the timer fires, and that is fine. std::exit skips Qt teardown, which is acceptable for a tool that is failing anyway.

I also update the header comment so it lists the settings shot and the stop-on-unexpected-box behaviour.

To check this, scripts/screenshots should produce main-window-settings.png showing two rows with different check states. A deliberately broken demo.pas should end the program with status 1 and the error text printed, instead of hanging.